Two places build the "Failed to get data for '%s'" style error messages on their own: the serial device map does its own in-place replace, and the registry reader keeps private copies of the message patterns and its own substitution helper. I want one shared way to produce these messages, so both report identically and any value name, including names containing % signs, appears verbatim.

Today the shared devicemap header only holds the two pattern constants. The registry code redefines those same constants locally plus its own errorText, which copies the pattern and replaces the "%s" with the name. SerialDeviceMap::readText does the same replace inline on its error string. The logic is duplicated, so the two can drift. Both already avoid using the name as a format, which matters because a value name can carry % signs. I'll put one inline errorText in the header next to the constants. It takes a string_view pattern, finds "%s", and builds the result from the prefix, the name and the suffix. Then the registry file drops its copies in favour of using-declarations, and readText calls the shared function. That needs a <string_view> include.

The helper assumes the pattern contains "%s". Both constants do, but a pattern without it would misbehave, so that stays a caller contract. A test should check that a name like "a%sb%d" comes through verbatim in both messages, and that an empty name produces the pattern with the quotes left empty.